When the ramp-sampled readout turns down an input (sw or lro not above zero, a negative ddrsr, too few points), the message starts with the internal function name "calc_readout_rampsamp:". Users never see that name. Other refusals say "ERROR <sequence>:". These should read the same way, so users can tell which sequence stopped and why.

Today requireInputs in the ramp-sampling code calls host::abort_message directly. Each call carries the prefix "calc_readout_rampsamp:" and its own trailing newline. The project already has refuse, which formats the text and prefixes "ERROR <seqfil>: ". I will route the four checks through refuse and drop the hand-written prefix and newline. That needs base/error.h included. refuse also has to cope with an empty seqfil. It should print "ERROR: " then, rather than "ERROR : ", and its header comment should say so. The messages keep their "(%g)" values, so np still prints as a double.

This probably shifts expected text in several other tests, such as the duty-cycle, ASL, putarray, negative-wait and nsblock messages. Those expectations need to be updated too, some with an empty seqfil. In the ramp-sampling test, each refused row should pin the exact text, for example "ERROR epi: sw must be > 0 (0)\n", with seqfil "epi". Together with the empty-seqfil cases in the other tests, that pins both branches.